Character sets in wildcard masks give wrong answers when a range's two ends differ in case. The mask "[A-_]" should accept the letters A to Z and the punctuation between "Z" and "_". Instead it matches nothing, or far less than written, because both ends are case-folded when the mask is parsed and the range becomes "a" to "_". A set written with capital letters or mixed case should accept exactly the characters its text describes, and matching should still ignore case. This matters because users write such masks to filter files, and today a correct-looking filter silently drops files.

Today the WildcardMask constructor stores every set range as {FoldCase(low), FoldCase(high)}. MatchesOne then compares the already folded input character against those folded ends. That works when both ends sit in the same case. When they don't, folding moves one end and leaves the other alone, and the range can invert. "[A-_]" becomes 'a' to '_', and since 'a' is above '_' nothing lies in it. It can also shift: the range keeps its lowercase letters but loses the punctuation between the two ends as written.

My fix is to store the range ends exactly as written. A character then belongs to the set if any of its case forms lies in some range. MatchesOne only gets the folded character, so I need the reverse mapping: every character whose FoldCase equals that folded value, plus the value itself. FoldCase is a function, not a table I can invert, so I build a sorted vector of (folded, original) pairs once, in a function-local static, by running FoldCase over every code point below 0x530. Lookup is a lower_bound. I cap the variants at four, which should cover the blocks that fold, but I need to confirm no folded value has more than three preimages below 0x530. If one did, its extra variants would be silently dropped. The other option, splitting each range into its cased parts at parse time, is messier and easy to get wrong across the Greek and Cyrillic blocks.

This needs algorithm, utility and vector includes. Tests should pin down that "[A-_]" matches 'b', 'B' and '[' and does not match '`'. "[a-z]" and "[A-Z]" should each match both cases. A negated mixed-case set should exclude both case forms. A Cyrillic or Greek range written in uppercase should match its lowercase letters. Ranges outside the folded blocks should behave as before.